The Properties command in the main window does nothing yet. Users need it to open an editor for the current airspace's property values, for example a house's HEAD and AREA. The editor should refuse any entry that is not a number and save valid values to the site settings. The next evaluation should then use them.

The main form already handles the other menu commands through small slots such as SaveData1Click. Each one fetches CurrentAirspace() and hands it to a helper under commands/. Properties has no slot yet, so I am adding Properties1Click next to the other slots in the form's header. It stays a thin call into EditProperties from a new commands/editpropsdlg.h, which gets the airspace and the form as parent. The dialog, its validation and its writes to the ini file belong in that helper, not in the form. With no current airspace, the slot simply returns.

I deliberately do not re-evaluate the report after OK. The values are read again at the next evaluation, and the report on screen stays as it was computed. A comment in the slot should say this. The test should cover several things. The dialog is titled "Properties Editor" and its combo lists HEAD and AREA with nothing selected at first. Choosing an entry shows its value. Entering "12,5" where "." is the decimal separator keeps the dialog open with the focus in the edit and the text selected. OK with a valid value writes both keys to the house's section.